The raster benchmark keeps its own copies of code the other benchmarks also carry: reading a file into memory, spawning gs with its output discarded, and the timing loop that accumulates seconds and megapixels. It also works out the picture size twice, in two different ways: once for the Mpx figure it reports and once for the raster it renders into. Those two can disagree, so ms_per_Mpx may not describe the raster that was actually rendered. I want one shared way of running processes and reading files across the benchmarks, and pixel sizes that match the plug-in's own conversion.

Today each benchmark in this file builds the same setup by hand. It reads the EPS with a local ReadBytes, creates a read-only data provider on the shared host, and initialises an EPSVectorFileReader. BM_Rasterize skips when Init fails. BM_GsCommand ignores the result of Init. Both then run a copied loop that times each iteration with steady_clock, adds the seconds and megapixels to a Timing entry, and sets the Mpx and ms_per_Mpx counters. RunGs spawns gs through posix_spawnp, sends stdout and stderr to /dev/null and checks the exit status. That spawning code is nearly identical to the RunProcess helpers in the batch and wrapper benchmarks, which are moving onto a shared BenchProcess.h whose RunProcess returns a result with an ok field. This file should use the same header for both the process runner and ReadBytes.

The sizing is the part that is actually wrong. MegaPixels floors the reader's bounding box times kDpi over 4718592, computed in double, which is 72 times 65536. The raster dimensions come from rip.GetFixedWidth and GetFixedHeight in float and are truncated by a cast. So the megapixels that ms_per_Mpx divides by can differ from the raster that was filled. I want one computation of width and height in pixels, used both for the raster and for the megapixel count. It should go through FixedToPoints and PixelsFor from brask/FilterKeys.h, which are probably the conversion the plug-in itself uses. I still need to check that PixelsFor rounds the way the rip sizes its output, so the benchmark raster really matches.

I'll put the reader setup in a small object that owns the bytes, the provider, the reader, an ok flag and the pixel size. The order of its members matters: the bytes have to outlive the provider, and the provider has to outlive the reader and the rip that borrows both. The timing loop becomes a template taking the state, the picture, the Timing slot and a callable that returns success. I considered a std::function for the callable, but a template keeps the call cheap inside the timed region. The unused runs counter goes away.

There are some edge cases. In BM_Rasterize the raster is now created before ok is checked, so a failed read may build a zero-sized component. That needs a look to confirm CreateRasterComponent tolerates a zero size before the skip happens. The warm-up Rasterize has to stay outside the timed loop, since it starts the interpreter process. BM_GsCommand still won't skip on a failed read, as before; it only uses the picture for megapixels. The resolution argument changes from "-r%g" to an integer string. That only matches if kDpi is whole, which I believe it is, but I should check, or a fractional DPI would silently change the gs run. The /tmp output is still unlinked after the loop.

Once the local helpers are gone, the includes for spawn, fcntl, wait, fstream, sstream, vector and cstdlib can go, along with the environ declaration. unistd stays for getpid and unlink. The build has to add BenchProcess.h to this target's include path, and whatever compiles ReadBytes and RunProcess has to be linked in.

For verification there is no unit test. What matters is that the benchmark reports an Mpx equal to width times height of the raster actually rendered, and that ms_per_Mpx for ours and for gs is computed over the same megapixel figure. I'll run both benchmarks on the corpus files and check that gs still exits successfully and that PrintSummary still gets totals from gOurs and gGs.